The MP4 tests each build their own iTunes metadata fixtures. The movie-box test defines its own freeform `ilst` item and `meta` box lambdas, and the carriers test keeps a near-copy of the same builders. The copies differ in small ways, so they can drift apart. The offsets-damaged refusal message is also spelled out in full at each expectation. I want one shared way to build these fixtures, used by every MP4 test, so that a change to the item layout happens in one place. The bytes each test produces and the verdicts it expects must not change.

Today `TheMovieKeepsItsBoxesAndTheOffsetsPastItFollow` declares four local lambdas, two of them these builders. `item` builds a `----` box from `mean`, `name` and `data` boxes plus optional trailing bytes `more`, with each header written as a bare `u32(0)`. `meta` wraps an `mdir` `hdlr` and an `ilst` inside a `meta` box, again with a leading `u32(0)`. The carriers test has its own free `item`, which uses `mp4::fullBox` for `mean` and `name` and also handles a plain, non-freeform item when `mean` is empty. It builds its `meta` inline in `movieWith`. That makes two parallel implementations of the same fixture shape.

I'm moving both builders into the shared mp4 test support. The header gets an `item(mean, name, value, more = {})` and a `meta(items)`, and the definitions sit next to the existing `hdlr` helper. `item` takes the carriers version's form: the empty-`mean` branch for plain items, `fullBox` for the version/flags headers. It also keeps the `more` argument, which this test needs for the `old` case, where a second `name` box follows the data. `meta` uses `fullBox("meta", 0, 0, …)` with `hdlr("mdir")`. The other choice would be to promote this test's lambdas unchanged, but the carriers test needs the plain-item branch, and `fullBox` is already how the suite spells a version/flags header. With both fields zero, `fullBox` should write the same four zero bytes the `u32(0)` prefix did. I should still confirm that in the helper and not assume it.

Byte identity is the main edge case. The comment claims `box("udta", meta(isrc))` is 141 bytes, and the expected offset shifts in the cases table depend on exact sizes. So the shared `item` must put `more` after `data` inside the `----` box, as the lambda did, and the `hdlr` padding must stay 13 zero bytes. The `udta` and `stbl` lambdas are specific to this test, so they stay local.

While I'm here, I'm adding `kOffsets` beside `kDamaged` and `tooLarge` for `msg::mp4OffsetsDamaged`. The stco case with a bad entry count and the short `tfra` expectation in `FragmentOffsetsFollowTheMovie` can then use it. The carriers file switches to `mp4::item` and `mp4::meta` and drops its local copies. Separately, I'm making `moovFor` in `movie` build its offsets in a local vector and dropping `Movie::chunkOffsets`, which is probably unused. Before removing it I need to check that no test reads that field.

No behaviour is meant to change, so the current expectations are the check. Every case in the movie-box table must still produce its expected output, for both `moov` placements, and the refusals must still match their message texts. The carriers m4a case must still list `----:com.apple.itunes:isrc` and the `xid ` plain item with the same verdict. If any size moved, the offset cases would fail first.